An icon file that stops right after its first four bytes, before the image count and directory, should still be reported as an ICO picture of unknown size. It should not be misread or fall outside the format. This matches how other cut-short headers are handled.

The table in CutOrLyingHeadersAreAPictureOfUnknownSize already covers several broken icons. One declares no images in a six-byte header, one points its image past the end of the file, and one claims 300 images. None of them stops before the 16-bit count that follows the reserved and type fields. I suspect the icon reader either reads that count without checking there are six bytes, or only decides a file is ICO once the count is present. I still need to look at which it is. In either case, a file that is just "\0\0\1\0" is not handled the way "bmp cut short" is.

I want the format decided from the four signature bytes. After that, every later read of the count and the directory entries should be bounds-checked, and a short buffer should give unknown size instead of an error or a read past the end. I could require the full six bytes before calling it ICO, but then a truncated icon would not be identified at all, which is unlike the BMP cases. The new case should show two things: the four-byte input is reported as "ICO", and no size is invented for it.